When a segmented upload completes, the server reads every stored segment back to compute the whole file's digest. Segment bytes already pass through memory as blocks arrive, so this reading back is wasted disk I/O. The whole-file digest should be built as the data arrives, and only parts that could not be fed that way should be read again.

Today CMd5Stream cannot be copied, and it only offers Update on a single stream. The block receiver feeds a segment's bytes into that segment's own running digest. The whole file's digest is built separately, by reading the stored parts back. To feed the join's digest in the same pass, the join needs its own MD5 state. That state must be copyable: the join probably has to snapshot or branch the file-level stream at a part boundary, so a half-fed part can be dropped and read again whole. So I give CMd5Stream a deep copy constructor and copy assignment that duplicate the State.

Calling Update twice per block would work. A static UpdateBoth that hands both contexts to a combined MD5_CTX routine lets us make one pass over the bytes when both streams sit at the same offset modulo 64. The header should say that. UpdateBoth must still give correct digests when the two offsets differ.

Tests should pin down the following. Fed parts are not counted as read back. Half-fed parts are read again whole. A rewrite below where the join stands drops the join.